Copying a message gives an incomplete duplicate. The copy routine writes only a few columns itself: class, subject, body, timestamps and the delete-after-submit flag. Any other stored property of the original is probably lost in the copy. A copy should match the original in everything except its identity. It needs a new id and the target folder. It must not reuse the original's internet message id, because the copy never arrived from outside. The journal must still record it as a copy.

Store::copy loads the message and checks the target folder. It then runs its own INSERT with a fixed column list, takes lastInsertId, calls writeParts and journals Copied. insertOrUpdate already does all of this for a new message: it checks the folder, stamps created and modified, writes the row and the parts, and journals. So copy keeps a second, narrower insert path, and it falls behind whenever the message gains a field. I want copy to reuse insertOrUpdate. I zero m.id so it goes down the new-row branch (isNew probably keys off the id, which I should confirm). I set folderId to the target and clear internetMessageId, since two rows with the same arrival id would probably confuse any lookup or dedup done by that id.

The catch is the journal. insertOrUpdate always writes Created for new rows. Journaling Copied afterwards would leave two entries for one message, so I pass the event in as eventIfNew. It defaults to Created in the header, so existing callers don't change. I still need to check how insertOrUpdate sets created for a new row, so that a copy gets a fresh timestamp as before. A test should check that a copy keeps every field except id, folder and internet message id. It should check that exactly one Copied journal entry is written, and that the original is untouched.